Marking a save record "done" currently rewrites the record's bytes in place after the record already has its final name. On some user-space file systems a file written after a rename can be lost or read stale. The result is that an interrupted save may be misread as running or as finished. The done state needs to reach disk reliably on such file systems while the record stays locked the whole time.

Today `mark_record_done` takes the held record's fd and overwrites its text in place, keeping the length, then syncs. The callers then set `done` themselves: the save sets it after a separate `sync_placed` step, and the put-back also clears `held` on the kept entries. Writing into the file after it has been renamed to the record name is exactly what some user-space file systems mishandle. So instead I create the done record under a fresh temporary name, lock it, write and sync it, rename it over the record, and sync the folder. Creating the record at the start of a save needs the same write-under-a-temporary-and-lock sequence, so I factor it into `write_locked_record` and use it from `write_record`.

`mark_record_done` now takes the names and the `FoundRecord` and updates `held` to the done record: its fd, `done`, and the entries in `keep` no longer held. The callers stop patching the record themselves. The folder sync that follows the rename also makes the placed files' names durable. So `Step::sync_placed` goes, and the rollback test no longer lists it. Tests should fail at `mark_done` and check that the next touch still finishes or puts back correctly.